Today, decoding a long list or map reserves only a handful of slots, however many elements the header declares. After that the vector grows by doubling, so a large, honest list is reallocated and copied many times. We want a container whose declared count fits in the input to be stored in one allocation. Hostile headers must not be able to make us hold more memory than the input justifies, even when nested containers each claim the maximum count. The limits test should pin that bound over the whole decoded tree.

Right now `decode_value` reserves `min(slots, 4)` for every Seq or Map and then relies on `emplace_back` growth. The comment says why. A declared length proves nothing, and if each nested container reserved against the same remaining input, memory could grow quadratically with the input. The cap of 4 avoids that, but it makes every genuine long list pay for the growth series.

I want to reserve the declared count whole, capped by what the input can actually hold. The cap has to be shared across the containers that are open at the same time. So the `Reader` keeps a running `granted_` total. `grant(n)` hands out at most `remaining()` minus what is already granted to the enclosing containers, since each element takes at least one byte. `release` returns those slots once the container finishes. Capping each container on its own by `remaining()` is not enough, because that is exactly the quadratic case.

On early failure I return without calling `release`. That looks harmless only because the decode then stops, so that path still needs a look. Map slots count as `2 * n`, and for large n that should still be clamped by `left`. Growth past a grant still follows the items actually read, so the cap on what is reserved up front is the bytes present, and total capacity can reach about twice that.

The test should stop checking per-vector excess. Instead it should sum capacities over the whole tree for each inflated case and assert that the sum is at most `2 * input.size()`.